The documentation needs a current picture of the map window showing real data, and today nobody can regenerate it from the code. It has to be taken by hand, so it goes stale and differs from machine to machine. We also have no easy way to see how long the map window and the profile plot take to draw on a realistic table. I want a repeatable, opt-in way to produce that screenshot from the test suite, with the draw times printed. It must stay out of normal test runs. The chart axis labels in the picture should be readable, not long raw floating-point strings.

The views tests already build the windows, load tables and click buttons through the MainWindowTest fixture. So the natural place to produce the picture is a test there, not a separate tool. A normal test run must not write files or spend time on CE computation. The test should therefore skip unless an environment variable names the output path. A second variable can point at a larger table so the timings mean something. Without it, the test falls back to examples/sample.txt via TestDataPath, which probably needs the shared helper header.

The flow is: load, click btCalcCE, then wait for the computation. I poll with qWait(100) for at most 600 rounds, until the main form is no longer Computing() and CEMatrix is set. After that I assert the matrix exists, so a timeout fails clearly instead of hanging. I time fmScreen->Draw() and a first grab() separately. The grab forces a paint, so it separates data preparation from rendering. A click on iScreen selects a gene so the picture shows a populated profile rather than an empty one. Then I grab again and save to the target, asserting that the save succeeds. For the profile plot I step cbbVariation through its first three indices. A QSignalBlocker stops the combo's own handler from firing, and I call cbbShowChange() myself so the refresh time covers exactly one redraw. Results go to stdout with printf. This is a measurement helper, not a check, and a comment should say so, including running it under xvfb-run with -platform xcb for real fonts.

Elsewhere, the chart axes currently use the default label format. That probably gives noisy floating labels in a documentation picture. I set integer formats for the count and index axes. Expression and profile values get %.4g or %.3g. This covers the histogram, the plot, and both charts on the map window.

Edge cases are limited. The click position assumes the window geometry used for the picture. If it misses, the screenshot shows no selection but nothing fails. The loop of 600 waits bounds the CE wait at roughly a minute on a slow machine. The test pins down only that Draw() returns true, that the matrix exists and that the image saves. The timings are for reading, not for asserting.